Twip-to-pixel conversion is scattered and duplicated. The shell layout unit has a rounding helper and a 15-twips-per-pixel constant. The section view keeps its own private copy of that constant. The pages control hand-rolls the same rounding lambda. The factor and the rounding rule should be defined in one place in the UI layer, so every window and widget converts the same way.

Today window_layout.cpp defines ToPixels, which divides each coordinate by kTwipsPerPixel and rounds it with qRound. The header declares kTwipsPerPixel as 15. The about, splash and startup code include window_layout.h only to reach that helper. PageControl repeats the lambda with a literal 15.0. SectionView has its own anonymous-namespace constant 15, and it truncates in sizeHint while it rounds the other way in twipsOf. I move all of this into a shared UI twips header. That header offers rounding overloads for QRect, QPoint and QSize, so callers stop building throwaway QRects just to take topLeft or size. It also offers reverse and truncating conversions. The layout unit then only computes layout. I drop ToPixels, the constant and the QtMath include from it, and I fix the PicWidth comment.

The startup file can then drop its window_layout include. layOutFrame still calls ComputeLayout, now scaled by ui::kTwipsPerPixel. A test should pin down the rounding at half-pixel boundaries, for example 7 twips to 0 and 8 twips to 1. It should also check that rect conversion matches converting each field on its own, so the old ToPixels geometry is kept exactly.